A new export task's CSV and text files currently end each line with "\r\n", a Windows habit that looks wrong on Linux. New tasks should write plain "\n" line endings, as Linux tools expect, and no stray carriage returns should appear in the exported files.

Today, when a new task leaves its separators at their defaults, it takes the CSV (format 1) and text (format 4) defaults, and those give "\r\n" as the line terminator. The CLI test that runs such a task checks for "\r\n" before the second row. I am changing the defaults to "\n" so the files end their lines the way Linux tools expect. I am not stripping anything at write time: a user who still types "\r\n" on the export page should get it. New backup tasks get the matching default, unix newlines on, and the backup file page can still choose "\r\n".

The CLI test should then look for "\n" before the second row in both the CSV and the text output. Searching for "\n" alone would still match inside "\r\n", so the test should also assert that no '\r' appears anywhere in either file. The tests of the export defaults and of unescaping the separators need "\n" too.